Replaying the fuzz corpus is slow because the large workbooks in it go through the full edit-and-resave cycle just like small fuzzer inputs. Inputs bigger than anything libFuzzer would produce should only be read and checked, not edited and saved, so a corpus replay stays quick.

Today LLVMFuzzerTestOneInput treats every input the same. It opens it through OpenInput into a temp file named after the pid, runs Edit with a selector of size % 4, collects Contents, and then goes on to the save-and-compare step. libFuzzer itself produces inputs of at most 1 MB. Bigger workbooks reach the harness only because the corpus test copies them in, and for those the edit/save/reload round trip probably dominates replay time without adding much coverage beyond parsing.

So I am adding a size cutoff of 1 << 20 bytes. Anything strictly larger is opened and walked with Contents, so the reader is still exercised, and then the temp file is removed and the function returns 0. Inputs of exactly 1 MB keep the full path. I am not shrinking or dropping the large corpus files, because they still matter for reading. I need to check that removing `saved` early matches what the normal path does on exit. A test should confirm that an oversized workbook still parses cleanly and leaves no temp file behind.